Many tests save screenshots of screens and dialogs, and some ignore whether the save worked. A failed save passes unnoticed and an image is quietly missing. Each save should fail its test when it does not succeed, and screenshot saving should work the same way in every test.

Today the Sintegra import test, like many others, captures a widget with grab() and saves it to ScreenshotPath(name). In the wizard test and in the ShowProblems hook the return of save() is dropped, so an unwritable directory or a bad path still lets the test pass while the image is missing. Some tests wrap the same expression in EXPECT_TRUE and others do not, so coverage is uneven. I want one helper, SaveScreenshot, that takes a widget or an already painted image plus the file name, builds the path, saves, and returns success. Every call site then checks the result with EXPECT_TRUE.

A bare EXPECT_TRUE around each grab().save() would also work, but it repeats the path logic everywhere. The text-page test paints into a QImage, so the helper needs an overload for images as well as widgets. The problems dialog is shot inside a lambda. EXPECT_TRUE works there, since it does not return early the way ASSERT would. The shared `shoot` helpers and all the other screenshot tests switch to the new helper too. A test should confirm that a save which fails now makes the test fail.